Source headers sit flat and are included by bare name, and namespaces like exporting, sky, skywindow and monthtable don't match where code belongs. Organize sources into per-area directories so includes name their folder and namespaces match those areas, making ownership clear.

This header declares ExportOptions, which the common parser fills for the ics, year and events commands. Today it includes almanac_events.h, sky_event_list.h and year_table.h by bare name. Its fields use exporting::EventChoice, exporting::YearEvent and sky::EventKinds. The source tree is being split into per-area folders: calendar_file, sky_events, year, cli and others. So bare includes will stop resolving once the flat include path goes away, and the old namespaces no longer say where a type lives. I qualify each include with its folder and switch the types to calendar_file::EventChoice, year::YearEvent and sky_events::EventKinds.

I could add every new folder to the include path and keep bare names. That would hide the structure this reorganization exists to show. The struct's layout, defaults and YearMode stay as they are; only names move. Everything that uses these types has to follow. That includes the option reader with KindsNamed and EventChoiceNamed, the benchmarks, the sky events window, and the cli tests, which now include cli/cli_arguments.h. The existing parser test should still pin down that ics reads EventChoice{false, false, true, true} and that year reads YearEvent::Nautical under the new names.